The gate and beach minigames each carry their own copy of the same two pieces of logic: the truncated point-to-point distance, and drawing a ring picture rotated about its middle while its corner stays at the layout position. The copies have already drifted slightly. Both minigames should share one definition so they cannot diverge again, with no visible change.

Today TMiniGameGate::Distance and TMiniGameBeach::Distance both take the square root of dx²+dy² in double precision and truncate it toward zero. They differ in one detail: beach subtracts in int32_t before converting, while gate converts first. The render code in both sets gfx_set_rotation to the ring's angle and draws at (cornerX - gScreenOffsetX + width/2, cornerY + height/2), with the halves computed by integer division. I am moving both into the common minigame module and declaring them in its header next to the button hit tests and drawing helpers. For the distance I use gate's form, converting before subtracting, so extreme inputs cannot overflow int. Screen coordinates give identical results either way.

I keep the Distance methods as thin forwarders because callers probably still use them. The <cmath> includes move from the two minigame files to the common one. The helper only sets the rotation and does not reset it, so beach keeps its own reset to zero after the loop. A test should check truncation with (0,0)-(3,4) giving 5 and (0,0)-(1,1) giving 1. It should also check the draw position for a picture of odd width, where the half is truncated.